The schedule setup window is awkward to drive from the keyboard. Several Alt-key accelerators on its labels seem to collide, so one shortcut does not reliably reach one field. Tab gets stuck in the Custom Params grid instead of moving on. When the filter or the parameters don't apply to a report, the "Filter File:" label and the "Custom Params" frame still look active. The From/To time range columns don't share spare width. Widgets also have no object names, so tests and style sheets can't find them. I want a clean, predictable keyboard path through both pages, and I want it covered by a test.

In CreateControls the labels are built with MakeLabel and carry accelerators like "F&ormat:", "Prin&ter:", "Output &Dir:", "&Name:", "Start F&rom:" and "&To:". Those letters look picked one at a time. "&Output Dir" is the natural choice for that field, but "F&ormat" already holds O, so Format needs another letter, and the clash spreads to the Printer label. I'll go to "Forma&t:", "Print&er:", "&Output Dir:", "Na&me:", "S&tart From:" and "T&o:". Before I settle these I should still check the letters against the other accelerators in the window, including the tab titles, so I don't just move a clash somewhere else.

The parameter grid, vlOtherParams, is a QTableWidget. By default Tab moves from cell to cell inside it, so a keyboard user can't leave the grid. I'll turn off tab key navigation on it. Arrow keys still move between cells, and Tab moves on to the Close and Help buttons. That is how the other fields behave, and the grid is small.

The enable state is spread out. ClearControls, ShowGroup and ApplyReportCapabilities each toggle edtFilterFile and btnFilter by hand, and they toggle vlOtherParams alone. The "Filter File:" label is created inline with no member, so nothing can grey it out. That doesn't match lblDateFrom, which ApplyStartFromCapability disables along with its combo. I'll keep the label as lblFilterFile in the header and add two small helpers. SetFilterEnabled handles the label, box and button. SetParamGridEnabled handles the grpCustomParams frame and the grid. All three callers will use them, so they can't drift apart again. I'd rather do this than repeat three setEnabled calls at each site. Disabling the group box also disables its child grid, but I'll still set the grid explicitly so its own state is clear when someone reads it.

Two small layout fixes go with this. The time range grid gives no stretch to the columns that hold the date and time editors. I'll give columns 1 and 4 equal stretch so the From and To halves share the spare width evenly. I'll also lower the minimum height of grpSitesSensors from 200 to 180 so the page fits a little more easily. I'll keep the 360 minimum width.

To test tab order, widgets need stable names. I'll add a table that pairs each member pointer with its member name and calls setObjectName for each one. That gives tests and style sheets one name per control, with no second naming scheme. The table has to include every control a test might reach, including the new lblFilterFile. It also needs <utility> for std::pair. Any member I leave out just keeps an empty name, which the test would catch as a blank entry.

The test should open the dialog with an output group and a report, start focus on cbxGroup, and press Tab until focus comes back to cbxGroup. It records object names along the way and skips anything inside grpSitesSensors, because that frame orders its own controls. It should check the shared header, then each page in layout order. The last steps on the parameters page should be edtFilterFile, btnFilter, vlOtherParams and then btnClose and btnHelp, which proves Tab leaves the grid. On the schedule page some fields, such as the interval day controls, probably don't take focus with that configuration. The expected list should match what is actually focusable, not just every field that exists.